Some trailing comments in this test-helper header are out of line with the project's formatter. The comment on RecordedRequest::target sits closer than the ones beside it, and FakeStep's comments are padded by one column too many. The wanted outcome is that the file matches what the formatter produces, so formatting checks pass and future changes don't carry noise.

The header's structs carry trailing comments that drift from the formatter's alignment rule. In RecordedRequest, the comment on target ("path and query as sent") hugs the member, while the one on headers next to it sits further out. The two stand in consecutive lines, so the formatter probably wants them in one column. In FakeStep, the comments on bytes, wait_for, then_open and delay all sit one space further right than the longest declaration, delay{0}, needs. Other files are getting the same treatment: wrapped constructors, joined one-liners, sorted includes. So this looks like one pass to bring everything in line with the formatter config.

I only move whitespace. No member, type, default value or comment text changes, so behaviour and the helper's callers stay as they are. There is nothing new for a test to check. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the file still builds.